Qt's own built-in interface texts, such as the standard right-click menu entries on the history tape, always show in English, even when the desktop runs in another language like Japanese. Users expect them in their own language, alongside the screen-reader support that is arriving in the same work.

Today main builds the QApplication, loads the separators, sets up the tray module and creates TForm1. Nothing installs Qt's translations, so the strings Qt supplies itself, for example the context-menu items on the history view, stay in English whatever the locale. The fix belongs in startup, right after the QApplication exists, because translators need a live application. It also has to come before any window is built, so menus created later pick up the right texts. I call a small helper from app/qt_texts.h with the system QLocale. I don't want the lookup logic inside main, because the history view test also needs to load, for example, a Japanese translation and then check the menu.

Probably the helper has to cope with a missing translation file without failing. An English locale needs nothing loaded at all. The test should pin down that the right-click menu speaks Japanese once Qt's Japanese translation is loaded.